Redrawing part of a view with a corner radius costs too much. Every redraw of such a view is clipped through its rounded shape, so every fill under it goes through a mask, even when the redrawn area is nowhere near a corner. The long rounded status strip is the worst case: changing one module in its middle repaints through the mask, and each status rebuild ends up redrawing the whole strip. Partial redraws away from the corners should cost what a plain rectangle costs and produce exactly the same pixels. A view should also be able to narrow its pending redraw just before the window draws.

Today `drawHierarchy` intersects the dirty rect with `bounds_`, saves the context state, and then clips. When `cornerRadius_ > 0` it clips to `gfx::Path::roundedRect(bounds_, …)`; otherwise it uses `clipToRect(bounds_)`. It then draws the view and its subviews. Any nonzero radius therefore forces the shape clip, whatever the dirty area is, and the shape clip makes every fill beneath it go through a mask. The status strip is a wide pill whose rebuilds touch modules in its middle, so that is exactly where the waste shows.

The first fix is to notice when the rounded clip cannot matter. I clamp the radius to half the width for `rx` and half the height for `ry`, which is probably what the rounded path does itself. An area that lies entirely between the sides (`minX >= minX+rx` and `maxX <= maxX-rx`) touches no rounded corner. The same holds for an area entirely between the ends, tested in y. In either case the rectangle clip cuts exactly what the rounded one would. So I pull the clipping and drawing into a `drawArea(context, area, rounded)` helper and pass `rounded` as false for such areas.

The common strip redraw still fails that test, because it spans the full height and usually runs into at least one end. For that case I split the area horizontally into three pieces: left of `ceil(minX+rx)`, between that and `floor(maxX-rx)`, and right of it. The middle piece sits between the sides and draws with the plain rectangle. Only the end pieces keep the shape clip.

The split is only worth doing if the pixels come out identical, and antialiasing at the seams would break that unless every seam falls on pixel boundaries. So I require whole points throughout. The transform to the window must have an identity linear part and integer translation, and the area's x edges must be integral. The seams themselves are ceiled or floored to integers. Each piece then covers whole pixels at any integer backing scale. I reject a split when `left < right` fails or when the area lies entirely outside the middle. If fewer than two pieces result I return nothing, and the caller falls back to drawing the whole area once with the rounded clip.

One cost comes with this: subviews under a seam now get drawn once per piece, each time clipped. That costs some extra `drawRect` calls but no change in output. I considered clipping to the union of corner regions instead, but that is still a shape clip and still a mask.

The other half of the work is letting a view take back marks. `replaceDirtyRect` sets `dirty_` to the given rect intersected with `bounds_`, without telling the window. It is meant to be called from a new `viewWillDraw` hook. The header needs both declarations plus `drawArea`. `Window::displayIfNeeded` has to call `viewWillDraw` on every view and then rebuild its redraw area from the views' settled dirty rects. It also needs a separate window-owned mark so a resize still redraws everything. `StatusEditingSurface` can then stop marking itself whole on every rebuild.

The settling behaviour is covered by the new test. For the split I still want a pixel comparison between split and unsplit drawing at scales 1 and 2. I also want a check that a non-integral offset or transform falls back to a single rounded draw, and that an area entirely within one end is never split.